The game draws its pictures, animation cells, glyph sheets and particles through the media layer's general blit. For these small 5-6-5 surfaces, the fixed cost of each call is about as large as the cost of the pixels it draws, so drawing many small parts every frame is slow. The game needs a faster way to draw 5-6-5 pictures onto a 5-6-5 screen in memory, for opaque, colour-keyed, translucent, and keyed-and-translucent pictures. The result must match the media layer's output pixel for pixel, including clipping when a corner or source part reaches past an edge.

Today sprite::Blit, ChooseBlit and BlitPart all call SDL_BlitSurface onto the screen. For a glyph or a particle of a few pixels, the media layer's per-call work outweighs the pixels. I want a draw_565 that the sprite methods try first. It handles 5-6-5 onto 5-6-5 in memory in four modes: opaque, keyed, translucent, and keyed and translucent. It returns false for anything it does not handle, so the old blit still runs then. Sprites will also count picture_changes on Free and Load, probably so that any cached per-picture state can be dropped.

The hard requirement is exact agreement with SDL. Clipping has to follow SDL_BlitSurface exactly. The corner is cut to a 16-bit coordinate. A negative source offset shrinks the part and moves the corner. The part is cut to the picture, then to the destination's clip_rect. The blends must also match bit for bit. The translucent unkeyed path can reuse blend_row_565, which copies SDL's 5-bit-alpha word trick. The keyed translucent path is different, because SDL takes its general path there: each component is widened to 8 bits, blended as (s*alpha + d*(256-alpha) + 255)/256, then narrowed. Those rows are short, so I blend three 16-bit lanes packed in one 64-bit number instead of vectorizing. No lane can pass 252*256+255, so the lanes cannot carry into each other. Key pixels are skipped in both keyed paths.

Because the rules differ per mode, the test must compare against SDL itself, not against a formula I write. It uses a noisy 30×20 source with many key pixels, like a sheet of glyphs. It runs all four modes, and every alpha from 0 to 255 in the translucent modes. The base is reseeded per alpha so the destination pixels vary. The places cover whole pictures fully inside, and off the top-left and bottom-right. They also cover parts inside, parts reaching past the picture's bottom-right, a part with negative offsets, a part larger than the space left on screen, and a zero-width part that draws nothing.

For each case I reset both destinations from the base and draw with SDL on one and draw_565 on the other. I assert that draw_565 accepted the call and that differences is zero. The failure message names the mode, alpha and corner. SDL may write clipped values back into its rectangles, so it gets copies, while draw_565 gets the original part. That also checks that draw_565 does not depend on that write-back.